The two calls that list connected stations, kvGetRemoteRates and kvGetDeviceToAllAvgRate, each carry their own copy of the same loop. That loop walks the stations, builds a record holding the formatted MAC and the TX/RX rates, and pushes it onto the front of the caller's list. If memory runs out partway, it keeps the records built so far. The copies differ only in how a record is created. The duplication should go away without changing what either call returns, so that later fixes to the walk or to the out-of-memory handling apply to both.

Right now kvGetRemoteRates and kvGetDeviceToAllAvgRate each wrap VisitStations in a try block. Each lambda allocates a record (NewDeviceRecord or NewRateRecord), fills szMAC through FormatMac, copies tx_rate and rx_rate, links the record to the current head through pNext, and makes it the new head. Each one catches std::bad_alloc and returns whatever list it has built. The only real difference is that the device variant also writes "REM" into szType. The two record types are distinct structs, but they share the field names szMAC, nTxRate, nRxRate and pNext.

I'll pull the shared part into a function template with two parameters: the record type and a factory callable. A template fits better than a common base struct, because the record layouts are probably part of an external interface and I don't want to touch them. A factory callable keeps per-type setup, such as the szType tag, in the caller's hands. The rate variant can pass NewRateRecord directly. The device variant passes a small lambda that allocates the record and tags it. The template deduces TRecord from the list argument, and the factory's return type has to match it. Each caller already meets that, since each factory returns the same pointer type as its list.

The behaviour to keep is specific. The try/catch has to wrap the whole VisitStations call, not just the allocation. That way a bad_alloc thrown by the factory, including from CopyToField, still lands in the handler, and the partially built list is returned. Records are still prepended, so the resulting order stays reversed relative to visit order. The visitor keeps returning true, so iteration never stops early. A test should check three things. Both calls link one record per station, in front of an existing list, with the right MAC and rates. Only device records carry "REM". An allocation failure on the Nth station returns a list that holds the first N−1 new records plus the original tail.